When a recording has to be pushed into the limiter to reach its loudness target, finding the gain takes several whole passes over the recording. The first guess comes from the unlimited measure, so it falls short, and each correction costs another full run. For long recordings this makes levelling much slower than it needs to be. The first gain tried under the limiter should already land close to the target, so that about one more pass settles it. The extra memory must stay at a few MiB however long the recording is.

Today `first_look` measures the levelled recording at 0 dB into /dev/null. It then sets the gain to the distance to the target, under the limiter, and flags `limited` when the peak plus that gain comes within 2 dB of the ceiling. After that, `decide` or `write_measured` call `search_on` after each look, and every look is a complete run of the recording. `search_on` interpolates once it has a measure on each side of the target. Before then it steps by `off * 1500 / slope`, where the slope comes from the last two measures, held between 0.1 and 1 LU per dB, and starts at 1 when there is only one measure. With no history, the step is 1.5 times the miss.

The trouble is the limiter. Loudness rises less than the added gain, and how much less depends on the material. So the first limited guess undershoots, and the cautious step after it can undershoot again, each miss being one more pass. A better fixed slope guess would not help, because the slope really does vary from recording to recording. What I want is to learn the curve cheaply, before any full limited pass.

So I will keep a sample of what the first measure writes. I add a `watch` callback and context to `loudness_probe`. `run_audio` and `run` then hand them to the `block_writer`, whose writer thread passes each block's whole frames to the callback, decoding little-endian bytes first on a big-endian host. The callback keeps one stretch of 2^16 samples, and never less than 1024 frames, in every 16. When the total passes 2^22 samples, it compacts the kept stretches down to every other one and doubles `every`, so the sample stays bounded and spread over the whole recording. Then I run an `agc::limiter` over the sample in memory at a given gain and ceiling, and meter the result with `agc_loudness`. To line this up with a real pass, I feed null input for the limiter's latency and drop the first latency frames of output. The sample's own loudness differs from the recording's, so I shift the target by that difference. I then reuse `search_on` on the sample alone, which means it should take the target directly rather than the options. Each look costs at most a sixteenth of a pass.

The sample misses the true recording by a few hundredths of an LU. I therefore also keep the sample's local slope as `slope_hint` in the real search. The step after the first full pass uses that slope in place of the cautious 1500/1000 guess, and the hint is cleared after that one use.

Some edge cases take care. If nothing was written (channels 0), or fewer than 2^16 frames were kept, I return and keep the old behaviour. The same goes for meter creation failing or the loudness coming out as NONE on silence. The limiter needs 64-byte alignment, so I over-allocate and round the pointer. The search on the sample stops when the clamped gain no longer moves. When the sample is thinned mid-stretch, the partial stretch is kept or dropped consistently with the new `every`. `measure` also reports the rate from `r.stats.rate`, and the sample is only used when `limited`.

Tests should pin down several things. The sample size stays bounded and covers a long input evenly. Sample loudness under the limiter matches a real run over the same frames. A limited recording reaches the target in fewer passes than before. Short, silent and unlimited inputs should behave as before. For the no-hint path, `search_on`'s output should be unchanged.